When the codec thread setting is left automatic, libx264 video encodes on small machines leave cores idle. libx264 runs frames in parallel, and each frame waits on rows of its reference frame. Its own default thread count is too low to keep a few cores busy during those waits, so encoding is slower than the hardware allows. Automatic mode should give libx264 enough threads to keep small machines fully used. Explicit thread settings, other encoders, and the single-thread rule for two-pass encoding should all stay as they are.

In AddVideoStream, enc->thread_count is 1 when state_.pass is non-zero and the encoder keeps no statistics of its own. Otherwise it takes codecThreads_ directly. When codecThreads_ is 0, that means automatic, and the encoder picks its own count. For libx264 this is about 1.5 per processor. libx264 threads by frame, and each frame stalls until the rows it references are done. With only a few processors, too few frames are in flight to cover those stalls. I want to change only the automatic case, and only for libx264. A user-set codecThreads_ has to win. The two-pass forced-single-thread branch keeps its priority, and libx264 is still exempt from it through ownStatistics.

I'll add a small helper in the anonymous namespace. It returns 0 for a null encoder or any encoder other than libx264, so those still choose for themselves. For libx264 it returns max(6, hardware_concurrency * 3 / 2). That keeps libx264's own scaling on big machines and sets a floor of six frames in flight. std::thread::hardware_concurrency can return 0, and the floor covers that case too. The selection becomes a nested ternary, and this needs <algorithm> and <thread>. A test should check four things: automatic libx264 gets at least 6 threads, an explicit codecThreads_ is passed through unchanged, a non-libx264 encoder in a second pass still gets 1, and other encoders in automatic mode get 0.